The open-files dialog's directory tree has two problems. First, it climbs one folder higher with every dialog: if you leave a folder selected, the next dialog opens at that folder's parent. Files named when the dialog starts, for example on the command line, also have no say in where the tree opens. Second, the filters only match exact lowercase extensions such as *.tif and *.jpg. Files named .tiff, .TIF, .jpeg, .hdf5 or .DICOM stay hidden even though the image layer reads them.

The tree should open where the user left it, or at the folder of the given files. The filters should show every spelling of the readable extensions, and only those.

The dialog picks the tree's start folder with StartFolder. That function takes the last path and keeps the part before its final '/'. For a remembered file this gives the file's folder, which is right. For a remembered folder it gives the parent. StoreLastPath records whatever the tree has selected, so each confirmed dialog with a folder selected moves the next one up a level. The files the dialog is started with are never consulted. The filter is a fixed string, kOpenFileFilter, with lowercase patterns. wxGenericDirCtrl matches those as written, so case variants and alternate extensions drop out.

For the start folder, I want StartFolder to receive the files as well. It goes through them in order and uses the folder of the first one that exists, made absolute. Files that no longer exist are skipped. If none qualifies, it uses the last path itself when that path is a directory. Otherwise it uses the folder of the file the path names, as long as that folder still exists, which covers a remembered file that was deleted since. The current working directory is the fallback. Asking the file system with wxDirExists is better than trying to guess from a trailing separator, because a remembered path never carries one.

For the filters, I would rather not write out each spelling by hand. The image layer already knows its formats' extensions through qub::FileExtensions. So OpenFileFilter() builds the pattern lists from it for the auto, ICS and TIFF formats. A small wxGenericDirCtrl subclass, ImageDirTree, then matches those patterns without regard to case. The visible labels in the choice stay the same, so users see nothing new there. The header constant becomes a function, and the dialog builder constructs the subclass instead of the plain control.

This changes the existing test. The full filter string now depends on the extension list the image layer reports, so comparing it verbatim would pin down the wrong thing. Instead I assert that the choice has exactly four entries, read their four labels, and keep the check that entry 0 starts out selected.

A new table-driven test covers the start folder. A folder opens at itself, including the sandbox root. A file opens at its folder, and so does a file deleted since. Given files win over the last path. A missing first file falls through to the next one.

A second test writes a folder of mixed names and opens the tree there. The mix covers TIFF spellings in several cases, the other supported formats with their alternate extensions, and decoys: .txt, .ids, a name ending in .tif.bak, a bare "tif", .TIFFX and .h55. Those decoys check that matching is on the whole extension and not on a prefix or substring. The test finds the folder's tree item by walking the tree and comparing each wxDirItemData path, then lists that item's children. It switches filters by setting the choice and sending a wxEVT_CHOICE event, as a user's pick would. The expected results are: every readable file under supported types; only the TIFF spellings under TIFF; only n.ics and o.ICS under ICS, which probably means .ics is the only ICS extension; and everything under all files. Separately, a main-frame test should confirm that several confirmed dialogs in a row keep opening at the same folder, and that command-line files move the tree to their own folder.